A tooltip (wtip) shown over a widget swallows mouse presses meant for that widget: a click on a button under its tip goes to the tip instead of the button. Presses on a tip should pass through to whatever lies beneath it.

Today the tip is an ordinary child of its window. Once it has text and a size and sits over another widget, hit testing through the window's ChildAt probably finds it first, since it was added after the widget it describes, so it takes the press. The fix I want is for the tip to stay out of hit testing altogether. That seems better than shifting the tip off the widget, because the tooltip manager now places the tip at the entered widget's spot in window terms, and that places it right on top of the widget.

The test should build a real UI::window with a plain widget as the button, then add a wtip after it as a later sibling. I give the tip text and draw it so it takes its real size, place it at the button's origin, and run UpdateLayout. Then ChildAt at a point inside both must return the button and not the tip. Afterwards I remove and delete the heap tip and detach the button so neither outlives its owner.